Decoding UTF-8 into UTF-16 for the port always takes a std::string and returns a freshly built std::u16string, filled one unit at a time. Registry files go through this path, and they are large and nearly all ASCII, so the per-unit appending and the extra string objects are wasted work. I want a way to decode a byte range straight into a buffer the caller already owns, and plain ASCII should go through quickly. The existing string-based calls must keep giving exactly the same results, including U+FFFD for malformed text and the lossless escape behaviour.

Today ToUtf16 takes a std::string, reserves text.size() units in a std::u16string and appends each unit with +=. Valid code points go through AppendUtf16, which writes one unit below 0x10000 or a surrogate pair above it. Malformed input becomes one U+FFFD per maximal ill-formed subsequence, or, in lossless mode, one escape unit per byte (ESCAPED_BYTE plus the byte). Each append is a capacity-checked call, and the only entry point needs a std::string in and returns a std::u16string out. A caller holding raw bytes, such as a registry file it has read, has to copy them into a string and then copy the result out again.

The key fact is a bound. No sequence yields more UTF-16 units than it has bytes. One to three valid bytes give one unit, four bytes give a surrogate pair, a replaced subsequence gives one U+FFFD, and a lossless escape gives one unit per byte. So a buffer of `size` units always holds the output. That lets me make the core function work on a pointer, a length and a caller's output pointer, write through `*to++` with no checks, and return the number of units written. The std::string wrapper then becomes a thin shell: it allocates text.size() units, runs the core function and resizes to the returned count. I fold AppendUtf16 into the core, because it only knew how to append to a string, and writing the surrogate pair inline is just as clear. I also declare a public overload of Utf8ToUtf16 with the raw-buffer signature in the header, with a note that the buffer needs room for `size` units.

For ASCII I read eight bytes at a time. I load them into a uint64_t with memcpy rather than through a cast pointer, so alignment and aliasing are not a concern. I test the word against 0x8080808080808080, and because that mask has the high bit set in every byte, the test does not depend on endianness. When the whole word is ASCII, I widen each byte to a unit in order, working from the original bytes rather than from the word. The fast loop sits at the top of the outer loop, so it starts again after every non-ASCII sequence. Once fewer than eight bytes remain, the existing per-byte path finishes the tail, and if the fast loop lands exactly on the end I break out.

I could have kept the u16string and only added the fast loop. But the string would still need an allocation the caller does not want, and every += still checks capacity. Sizing the buffer up front and shrinking it once is simpler, and it works the same for both entry points.

Edge cases to keep: an empty input returns zero units; a truncated multi-byte sequence at the very end still stops at `size` and never reads past it; lossless mode emits escapes for exactly `taken + 1` bytes as before; and the range limits on the second byte (such as the F4 limit beyond U+10FFFF) are unchanged. The callers that read registry files probably need switching to the new overload, and I still need to check which ones.

Tests should compare the buffer overload with the string overload on the same input, in both modes, and the results should be identical. They should cover ASCII runs of length 0, 7, 8, 9 and 16, and a non-ASCII byte at every position inside an eight-byte block. They should include four-byte characters, which produce pairs, truncated and overlong sequences, and stray continuation bytes. They should also check that an output buffer of exactly `size` units is never written past, which a guard unit placed after it can catch.